A site crawl task can't set how many pages it fetches at once from the site; it always uses the number set in Options. It also has no way to check links that point to other sites. Users want each crawl task to carry its own connection count (or fall back to the Options number) and an option to also test off-site links once each without crawling those sites. The settings should be kept in the task file. Existing task files must still read the same, and files that don't use the new settings must be saved byte for byte as before.

Today a CTask holds the crawl's URL, the page and depth limits and a task GUID. The task file writes the task key in each task's section, and a golden two-task file pins the exact layout. The new per-task fields are m_SpiderConnections, where 0 means "use the application's number", and m_bSpiderCheckExternal. The checks page is growing a spin box and a checkbox for them, so the file format has to carry both values without disturbing existing files.

I'm going to write each key only when it differs from its default. That means m_SpiderConnections is written only when it isn't 0, and m_bSpiderCheckExternal only when it's true. An untouched task then formats byte for byte like the golden file, and older readers never see keys they don't know. I could write the keys every time, but that breaks the layout test and makes every saved file change. When a key is present, it goes in the task's own section right after m_TaskGuid, in the same CRLF style as the other lines. A missing key reads back as its default. A hand-edited out-of-range connection count probably needs clamping where it's used, and the page clamps it on display.

The test should start from the two-task document and check that it still matches the golden file. Then it sets only the second task's values and checks that the output ends with the GUID line followed by the two new keys, that each key appears exactly once, and that the first task reads back at its defaults. Parsing and reformatting the output should give the same bytes. Putting both values back to their defaults should give the golden file again, which confirms the keys are dropped.